When a wrong key's error flash swallows the injected Enter, the line-advance flag stays set into the next lesson. The next exercise's first Enter then passes as a stray line break at the top of the typing box, and the exercise can never complete. Starting a lesson should always begin with no line advance pending.

Today StartLesson resets the error count and hands the rest to BeginExercise. Its header says BeginExercise leaves position, last key, pula and the busy flag as they are, and the existing test FreshExerciseKeepsTheJudgesFlags pins pula staying true. So a pula left over by a lost Enter survives into the next exercise. The fix belongs in StartLesson, next to the error-count reset, which is where a new lesson's state is cleared. It should clear both pula and busy. BeginExercise should stay a pure timing step.

Position and last key can keep their values, because the judge writes both before it reads them. I'll reword the BeginExercise comment to say that, and to stop claiming the flags survive. I'll rename the test to FreshExerciseHasNoLineAdvancePending and seed busy as well as pula. It should then expect both flags false, while position 12 and last key 'x' stay as they were.